Filling a check list with many rows is slow and uses memory twice. Each row goes to the native list one at a time. Each row also reports progress. Every cell string is also kept in a second copy inside the check list itself. Large lists, such as long folder or path lists, take a long time to appear and hold their texts twice. I want a check list to be filled with all of its rows in one step, with each cell text stored only once. Captions, texts, values and ticks must behave as they do today, and ticking a row with the mouse must still work.

Right now CheckListView::AddRow builds a Row that holds the cells, a value that is a copy of the caption, and the tick. It hands the cells to list_->AddRow and then moves its own Row into rows_. That means every caption is stored three times: once in the native list, once in cells and once in value. Rows also arrive one by one, with platform::ReportProgress after each. Text reads from rows_[row].cells and Value from rows_[row].value.

The native report list will be able to take a whole vector of rows through SetRows. Other files point that way: the Win32 peer probably moves to LVS_OWNERDATA, and the Qt peer resets its model once. The native list will also expose its cells through Cells(row). So I'll add Fill(captions, texts, checked, picture) that builds every NativeReportList::Row and calls SetRows once. Just before that call it resets rows_ to one entry per caption, and afterwards it reports progress once. The cells then live only in the native list. Text will read list_->Cells(row) and return kNoText when that gives nullptr or the column is out of range. Row loses its cells and turns value into std::optional<std::string>, where empty means "the caption". Value falls back to Text(row, 0), and SetValue still needs a look so that it fills the optional. I could have kept a local copy of the cells and mirrored it, but that keeps the duplication this work is meant to remove.

The way cells are trimmed stays the same and moves into MakeCells. It keeps the caption, then adds texts only while i + 1 < captions_.size(), so extra texts are dropped. AddRow shares that helper. The tick is still checkable_ && checked. Edge cases: Fill replaces any earlier rows, including ones added through AddRow, so rows_ has to be assigned fresh and not appended to. An empty captions vector must clear the list. RowCount still comes from rows_, so rows_ and the native rows have to stay the same length. RemoveRow and any other place that touched cells also need a look.

A test should add a stale ticked row and then Fill three captions, one of them with a non-ASCII byte, using texts {"Hide"} and unticked. It should then check that RowCount is 3, that Caption and Value of the last row equal the caption, that Text(1, 1) is "Hide" and that row 0 is unticked. Clicking the tick box of row 1 should fire on_check with exactly 1 and tick only that row.